The uniform-number picker in the add-player dialog builds its list, and reads the chosen number back, using its own "entry n is uniform n − 1" arithmetic. The modify-player dialog repeats the same mapping, so the two can drift apart. Both dialogs should offer the same uniform list and map it to stored numbers the same way, with "00" still offered.

Today uniformNumberEntries loops from -1 to 99 and formats each value with uniformText. That puts "00" first because -1 stands for the uniform 00. addToTeam then stores currentIndex() - 1 as the number. The ModifyPlayer dialog repeats the offset on its own, in both showPlayer and applyEdits. The mapping is a convention copied across files and stated only in comments. I'll put it in one place, a UniformNumber header in core/records that provides uniformChoices, uniformOfChoice and uniformChoiceOf. Player's default also becomes kUniformDoubleZero instead of a bare -1. This is better than writing a comment about the offset at each call site.

Here I fill the list from uniformChoices and store uniformOfChoice(currentIndex()). I need to check what uniformOfChoice returns for index -1, because the old code would have stored -2 in that case. A test should pin the round-trip for every entry, confirm that "00" maps to kUniformDoubleZero, and confirm that uniformChoiceOf returns -1 for a number not in the list.